The carnê-leão DARF count and total in the return only cover one person's monthly grid, so any DARFs paid on dependants' grids are missed. Every person's paid months should be counted and summed. The count field is two digits wide and must never overflow.

Right now carneLeaoDarfs takes `d.single(12)`. That gives it only one grid record of kind 12, presumably the titular's. It walks months 1 to 12 reading I2_701 … I2_712, counts each month whose value is greater than zero, and adds those values to the total. A dependant with their own carnê-leão has a separate grid of the same kind, and those DARFs never get into NRCLEAO or DFCLEAO. I will loop over `d.records(12)` and use the same month logic for each grid. Having a special case for dependants would be pointless, because every grid has the same layout.

Once several grids are added up, the count can go past what the field holds. Up to twelve months per person means a titular and eight dependants can already go past 99. NRCLEAO is two digits, so I will cap it at 99 with std::min. The total is not capped. A test should build a return with a titular grid and at least one dependant grid, each with some paid months, and check that both the count and the total include both grids. It should also have enough grids to go over 99 paid months and check that the count stays at 99.